A request that decodes from JSON can still be refused later by the generator. Decoding only checks the numeric limits. The rules that a level text must be present, that import file names hold no NUL, that the colourful ratio is finite and that no typed comment exceeds the length cap live only in the generator's validation. The wanted outcome is that a decoded request is a valid one, apart from the output path, which depends on where it is written. Errors should surface at decode time, and requests built in code should still get the same checks.

Today decode_request runs check_limits, which covers only the duration, the frame rate and how many comments a drawn request makes. In the generator, validate_request repeats that call and adds the other rules itself: a drawn request needs some level text, an import needs a non-empty path, and neither its path nor its block_file may hold a NUL. For drawn requests it also requires a finite colorful_ratio and checks every level text against max_comment_characters by code point count. So "decoded" and "valid" are two different things. A fuzzer cannot assert that everything that decodes also passes. I'll widen check_limits into check_request, which holds all of these rules in a fixed order. decode_request will apply it, and validate_request will shrink to a single call to it, so both paths share one definition and one set of messages.

Moving the rules out of the generator is better than copying them into decoding, because copies would drift apart. The NUL test is also needed by validate_output_path, so I'll add a small holds_nul helper and use it in both places. The output path stays outside check_request because its rules depend on the destination. The header comment should say so, and it should also say that unknown keys inside "layout" and "import" are refused while extra top-level keys are ignored.

The fuzz target should pin this down. Anything decode_request accepts must pass check_request again. A request refused for its fields must be refused with the same words that decode_config gives. Every error text and field name must be valid UTF-8.